The test runner can only give a spawned program standard input from a file path or /dev/null. Tests need to feed it a descriptor the test has already opened, such as a terminal whose reads fail partway, so that a job ticket read failure can be checked.

Right now runProgram always redirects descriptor 0 by opening a path: setup.stdinFile, or /dev/null when none is given. That is fine for plain files. But I want a filter test where reading the job ticket fails with EIO after some bytes, and the easy way to get that is the controlling side of a pseudo-terminal whose other side has been closed. That descriptor cannot be reached again by path, because opening a path would give a new descriptor, not the one holding the bytes. So RunSetup needs an optional descriptor that the spawn duplicates onto 0 with posix_spawn_file_actions_adddup2.

The caller keeps ownership: runProgram does not close the descriptor, and the test closes it once the run is over. When both a descriptor and stdinFile are set, the descriptor wins. Stdout, stderr and the back channel are handled as before. The test should pin down that SaveJobTicket fails with status 1 and "ERROR: Unable to read the job ticket: Input/output error", and leaves the queue PPD untouched. It should cover both a partial ticket and an empty one before the failure.